Decoding a large PNG that only needs to be shown small holds the whole full-size picture in memory before reducing it. Reduction should happen as the rows are decoded, so peak memory follows the reduced size. The result must be exactly the picture that reducing the whole would give.

Today `reduced` takes a whole RgbView. For each output row it zeroes the sums, adds `factor` source rows' linear-light values into them, and encodes the means. That already works one output row at a time, but it needs every source row present. So a row-by-row decoder such as PNG's still has to build the full picture first. I'll move that loop into a small stateful class in this header. It keeps the factor, a count of rows added, the per-output-row sums and the output picture. Each `add` takes one 3-byte-a-pixel row. When a block of `factor` rows is complete, it writes the block's means and clears the sums. Rows past the last whole block are ignored, as before. `reduced` then just feeds its rows through it, so both paths share one piece of arithmetic and cannot drift apart.

Colour conversion needs the same row-at-a-time shape. I'm probably turning the profile and PNG-colour paths into an object that can be applied per row before reduction. Interlaced PNGs can't be streamed, so they still go through whole reduction. Orientation is applied afterwards. The test should compare byte-for-byte against reducing the whole picture and then orienting it. It should cover 16-bit, gamma, an ICC profile, orientation with the EXIF tag before and after the pixels, and interlacing.